Creating a batch of keyed tetrahedra in a solid mesh that already holds polyhedra does not make room for the batch on top of the existing content, so the per-polyhedron arrays and the facet and edge tables can grow repeatedly mid-batch. Both tetrahedron creation paths should pre-size equally well.

The builder's create_tetrahedra reserves correctly. It takes the current polyhedron_vertices size plus four slots per new tetrahedron and uses detail::reserve_growing for the vertex, adjacency and facet arrays. It reserves the facet table for the current size plus about two facets per tetrahedron, and the edge table for the current size plus about 1.25 edges per tetrahedron. SolidMeshImpl::create_keyed_tetrahedra works differently. It calls plain reserve with 4*nb, 2*nb+4 and nb*5/4+6 and ignores what is already stored. On a non-empty mesh that request can fall below the current size and do nothing, or fall short, so the arrays reallocate during the batch. It also skips the growing reserve that the builder uses for its vectors.

I am moving the builder's sizing into a single SolidMeshImpl member that takes the number of new tetrahedra, and calling it from both paths. This keeps the formulas in one place so they cannot drift apart again. The builder's overflow check stays before the reservation. In the keyed path, nb is an index_t and widens to std::size_t when passed. A test should append keyed tetrahedra to a mesh that already has some and check that the adjacencies and the facet and edge counts match a build done in one pass. Where capacity can be observed, it should also check that the arrays do not reallocate during the batch.